The Windows-facing front-end interface is being tightened: worker rows report typed light and site values instead of icon resource names, message boxes carry a modality, and defaults are being removed. The command-line tool's console front end must keep building and printing exactly as before.

Today ConsoleFrontend derives straight from Frontend. It overrides ShowBytesDownloaded with an empty body only to satisfy the interface. Its ShowWorkerRow takes the light and site icon as strings, resource names like "ICONGREEN" and "CRAIGSLIST" that mean nothing on a console, and ShowMessage has no modality parameter. Frontend now makes ShowResultCounters, ShowWorkerRow, ShowProgress and others pure virtual, and it changes the ShowWorkerRow and ShowMessage signatures. Deriving from Frontend would force the console to stub every one of them. Instead I derive from NullFrontend, a do-nothing base, and override only what the console prints: status parts, worker rows and messages. That makes the empty ShowBytesDownloaded redundant. The recording fake in the tests still derives from Frontend directly, so it has to implement everything and record the new light, site and modality fields.

Behaviour must not move. ShowWorkerRow still skips empty text and prints "[search " or "[deep " with the slot, ignoring light and site. ShowMessage still prints caption and text to standard error. It answers Ok for an Ok box and No otherwise, whatever the modality. OpenSavedSearch also needs to set CurrentSearch().name instead of calling UI().SetSearchName. A test should check that console output is unchanged and that the fake records the new fields.